When a sweep writes its table as CSV or JSON, the value of each varied key is formatted as text again on every row. A sweep crosses a handful of values over very many rows, so the same few numbers are converted thousands or millions of times, and writing large tables costs more time than it should. The output must stay byte-for-byte the same, for both CSV and JSON and with the user's number settings. Workbook output is not affected. A key with a huge number of values must not turn this into a large memory cost.

Today RowWriter builds each text row column by column. For a varied column it falls through to number(c, row) and then calls appendNumber for CSV or appendJsonNumber for JSON. The Row a point hands it carries the case name, the values, the result, the read case and the warnings. The point's place already holds p.place.first and p.place.second, which are indices into the varied keys' values. Row does not pass them on, so the writer cannot tell which value it has. It can only format the double again.

My plan is to have the writer format every value of each varied key once, in its constructor, using the same append functions and the same o.numbers. That keeps the text identical by construction, with no second formatter to drift from the first. I store the texts for one key packed into a single string, with an end offset for each value, instead of a vector of strings. That means one string and one offset vector per key rather than a string per value, and cheap slicing with out.append(text, from, length). Row gains a valueAt array of two indices taken from p.place, and a variedText helper appends the slice. Row is built in only one place, where p.place is at hand, so that is the only construction to update. Looking the double up again by value would also work, but it needs a search and it is fragile for NaN or duplicate values. The index is exact.

There are edge cases. Workbooks write numbers into cells, not text, so the constructor returns early for Xlsx and the list of texts stays empty. The only callers of variedText are the CSV and JSON paths, so that never indexes an empty vector. A key with a very large number of values would make the pre-built text enormous. Above MaxVariedTexts values I push an empty entry, so indices still line up with c.index, and the helper reports false when the index falls outside ends. The row then formats the number as before. That same bound check covers any stale index. In CSV the early continue skips appendNumber. In JSON it skips both the number and the null branch, and that is right because a varied value is always present. The offsets are uint32_t. They fit, given the cap and the short text of each number. valueAt has two slots, which assumes at most two varied keys. That matches the pair in place, but the sweep options probably enforce it elsewhere and it deserves a look.

Nothing else should need to change. number() still serves every other column, and the Xlsx sheet path is untouched.

A test should write a sweep in CSV and in JSON with varied values whose formatting is sensitive, such as a comma decimal separator and values that need many digits. It should compare the output against the per-row formatting byte for byte. It should also cover a key above the cap, or the cap lowered for the test, to show that the fallback gives the same text.